RunGraph checks that there are nodes or links and then returns without doing any work. It never sets up the engine, never runs the algorithms and never writes output. The function should now do the whole run: setup, then the algorithms, then output. Each failure should end the call with its code and be reported under the step's name, so that a failed run is visible and can be traced.

Today RunGraph returns early if both nodes and links are zero. Otherwise it falls through to return out with nothing run, and only a comment describes the intended order. The runner, meaning NodrixInfo_Setup and NodrixInfo_AlgoGraph, now exists, so I can wire the steps in. I call NodrixInfo_Setup first. On a negative rc I report it under "NodrixInfo_Setup" when dbgLevel is at least 1, store the rc in out.code and return. On success I place a Nodrix_TimeMark with the same label. Next comes NodrixInfo_AlgoGraph on info->graph and info->thin, then NodrixInfo_Output, each handled the same way. Output is the last step, so on its failure I only set the code and fall through to the shared return.

NodrixInfo_OptionsCheck2 is supposed to sit between setup and the algorithm step. I leave a marked slot for it for now rather than guess its signature; that still needs a look. I repeat the report-and-return pattern instead of adding a helper so that each label stays explicit. The includes for ndxrun.h and ndxout.h go in with this. Tests should pin three things. A failing setup stops before the algorithms and returns its rc. A report appears only at dbgLevel 1 or higher. An output failure sets out.code.